The model turns each boat's win probability into exacta, quinella, trifecta and trio probabilities with the plain Harville rule. Races show that outsiders take the second and third places more often than Harville allows, so the lower places are mispriced and the bets chosen from them suffer. I want the way the lower places are shared out to be fitted on the validation year. The fitted setting should be stored in the model file next to the temperature and thresholds, and used wherever the model prices combinations, the back-test included. Older model files must keep behaving as Harville.

Today CombinationProbabilities takes only the win probabilities and applies Harville: boat j gets second in proportion to p_j among the boats left, and third the same way. The model file keeps the temperature and, when chosen, the bet thresholds, and PredictRace feeds Predict straight into that rule. Harville is really a special case of sharing out place two in proportion to p^a and place three in proportion to p^b, with a = b = 1. So I am adding a pair of powers, PlacePowers with Second and Third, that default to 1 so every existing caller and any old model file keeps Harville. WinModel gets Powers and SetPowers, PredictRace passes them along, and Save and Load have to write and read them in the model file, as they already do the thresholds.

For the fit I am reusing the golden-section search that FitTemperature already has. I am pulling it out into a generic Minimise over a function, and I am minimising the log-loss of the actual second place and, separately, the actual third place on 0.1..2.0. The two powers are independent given the earlier places, so one-dimensional searches suffice. Races with an unknown second place, or with an unknown third place when fitting the third, are skipped. Win probabilities get floored at 1e-12 so that pow and log stay finite.

The tests in this file need to follow along. The save-and-load test should set powers as well as thresholds and check that both come back after Load. The backtest test compares ModelBacktest against races priced by hand, and ModelBacktest probably prices races through the model's powers now. So the hand-built side must pass model->Powers() to CombinationProbabilities, and I am setting powers other than 1 so that a dropped argument shows up. A separate test draws races with known powers and checks that the fit recovers them.